Several screens each write their own raw SQL against the alumnos table. Examples are the boletín data page, the per-student grades page and the type-ahead student choosers. These queries should live in the shared student queries module, so that the table's look-ups are written in one place and are not repeated and left to drift apart.

Today the student queries module offers look-ups by course, by legajo and by nomcomp. Callers elsewhere still write their own SQL. PaginaNotasAlumno selects a course's active students ordered by rowid. PaginaDatosBoletin does the same but also filters out students with an fegreso, and it excludes those already in DatosBoletin through a correlated subquery. AlumAusent and Alumnos both pass the literal "select legajo from alumnos where nomcomp = ?" to claveDelTexto. I want one helper that opens the course's active students in the order they were written, with a flag that adds "fegreso is null", since the two screens differ only there. I also want a function that returns the legajo-by-nomcomp statement, because claveDelTexto takes SQL text and not a recordset.

The DatosBoletin exclusion is specific to that screen, so I keep it out of the shared query. That page can read the legajos that already have a row into a set and skip those students while looping. Null legajos need care when reading that set. The helper selects all columns rather than a few, which probably matters little. A test should check that the flag drops students who have left, that inactive students never appear, and that rows come back in rowid order.